Opening a report project file today quietly accepts values of the wrong kind. A number where text belongs, "yes" for a bold flag, or a number for "elements" is simply read as the default, so a mistyped file opens and draws something other than what the author meant. Nothing bounds the figures either: a box at a billion inches, a 300-inch page, a 5000-point font or a negative corner radius all pass and reach the renderer. A mistyped or absurd value should be refused with a message naming the report, the element and the key.

The reader for the report project leans on Qt's forgiving accessors. Text comes from `o.value(key).toString(fallback)`, flags from `toBool(fallback)`, and lists and objects from `toArray()` and `toObject()`. When the type is wrong, each of these hands back the fallback or an empty value. So `"text": 5` becomes empty text, `"bold": "yes"` becomes the default, and `"elements": 3` becomes no elements at all, with no complaint. Only `rect`, `number` and the `at` check test numeric types, and even they check nothing about size. `number` accepts any double, and a font size is only tested for being above 0. The page is read only when it has exactly two entries, each through `toDouble` with a fallback, so a malformed page is ignored and a huge one is kept.

I want one rule here: an absent key takes its default, and a present key of the wrong type is a fault. I'll add small reader methods for text, flags, lists and objects that return the fallback only when the value is undefined, and otherwise call `fail` with a fixed phrase such as "must be a text", "must be true or false" or "must be a list". Because they go through `fail`, the messages pick up the file, report and element context that `enterReport` and `enterElement` already set up. I prefer this to validating the whole document against a schema first, which would lose that per-element context. I also prefer it to patching each call site, which would leave the next new key open to the same silent default.

For bounds, I'll put every coordinate through a position check, from -1 to 40 inches. The small negative allowance lets drawing run a little past an edge, and 40 is beyond any paper. `rect`, the two values of `at`, and both page dimensions all use it. `number` gains a least and a most: font size is limited to 0 to 200, line width to 0 to 1, and radius to 0 to 40. I'll write the comparisons as `!(v >= least && v <= most)` so a NaN fails too. The separate "above 0" font check stays, because the range allows 0. The position message includes the offending value, while the range message gives only the bounds.

There are some edge cases. An empty `page` list counts as absent and keeps the default size. A non-empty one must be exactly two numbers. The colour check currently accepts anything whose tail parses as hex, so I'll also require seven characters and a leading `#`. Every report and every element or box entry has to be an object, or the error names what it expected ("a report", "an element", "a box"). `align` and a box's `param`/`control` name go through the text reader as well. The element's `param` check further down already tests the type itself.

The command-line tool has a related gap: `--dpi` and `--ppi` take any positive value, and at 100000 that becomes an enormous image. That gets its own bound of 1200 in the tool's option handling, outside this reader.

The tests should extend `MalformedProjectsNameTheirFault` with one case per wrong type: text, bold, align, rgb, fit, and elements as a number. They should also cover one case per bound: a box at ±1e9, a 300-inch page, size 5000, and radius -1. Each should check the full prefix of the message, so the report, element index and key are pinned down. A separate render test should confirm that an oversized ppi or dpi exits with code 2 and writes no file.